The LCD header does not follow the project's formatting rules, and neither do the other sources. Enum braces sit on the opening line, and pointer declarations attach the asterisk to the name instead of the type. The whole codebase should read in one consistent style, so that formatter runs and reviews produce no noise. Behaviour must not change.

The header declares an anonymous enum of glyph constants such as kLcdGlyphWidth, kLcdFirstGlyph and kLcdGlyphCount, and it writes the opening brace on the same line as the enum keyword. The pointer parameters of LCD_PutString and lcd_format put the asterisk next to the name. The other sources in this pass move to braces on their own lines for enums, structs, classes, namespaces and control blocks, and to type-attached asterisks. This header therefore has to match them, or every formatter run will keep rewriting it. I am doing a purely mechanical pass and leaving out any cleanup of names or comments. That keeps the change reviewable as a no-op.

Only whitespace and brace placement change. The declarations still have to agree with their definitions, and lcd_format's definition gets the same asterisk move. The extern "C" guard is untouched, since the guard's own brace probably needs a formatter exception anyway. No new test is needed. The existing LCD tests, which check the command sequence and golden images, should still build and pass unchanged.